The qxtest upgrade tool cannot be driven unattended. It always asks for the upgrade file path on the console. It always waits for a key at the end. It always exits with status 0, even when a step fails, and the failure appears only as "Error: %i" on the console. A script or bench harness therefore cannot run an upgrade and learn whether it worked. Wanted: a way to give the path up front, a way to skip the final key press, and an exit status of 0 when the upgrade completed and 1 otherwise. The interactive dialogue stays as it is by default.

Today RunUpgrade resets the run, opens the firmware file and loops through UpgradeStep. It prints each step's name, and the progress of steps whose name contains a colon. When a step returns non-zero it prints "Error: %i" and breaks out, and it returns 0 in every case. QxtestEntry opens the device, prompts for a path with ConsoleReadLine, calls RunUpgrade, prints "Press any key", waits on ConsoleReadKey, places the console window and returns 0. The step's code is a local inside RunUpgrade and never leaves it, so the caller has nothing to base an exit status on.

I could change RunUpgrade's return value to carry the code. But the header documents it as returning 0 in every case, and other callers may rely on that. I'd rather add an overload that takes an optional int32_t* result and keep the two-argument form as a forwarder with nullptr. The out value starts as a "not completed" sentinel, -1. An upgrade that stops before any step reports, such as a file that fails to open or a loop that never runs, then does not read as success. After each step I store the step's code, so the last value is either 0 on completion or the failing step's code. I'll rename the local to code so it doesn't shadow the parameter.

For QxtestEntry I'll add a small options struct holding a path (nullptr means prompt) and a noWait flag. The zero-argument entry forwards default options, so today's behaviour is unchanged. The return becomes 0 when the result is 0, else 1. One wrinkle: "Error: %i" ends without a line break. In the interactive path "Press any key" follows it, but with noWait the process would exit mid-line. So on failure without waiting I'll print "\r\n". The window placement still happens in both modes. The process main still needs a look, so that it parses the path and no-wait arguments into these options. The header comments for RunUpgrade and QxtestEntry need updating too.

Tests should pin down the following. With no device or a missing file, the result is non-zero and the entry returns 1. A run where every step returns 0 gives 0. The sentinel remains when no step runs. With a path supplied there is no prompt and no line read. With noWait there is no key read. The default options reproduce the old dialogue.